Terrain lighting comes out inverted. Slopes that face the sun render dark, slopes turned away from it render bright, and flat ground under a sun straight overhead gets only ambient light when it should get the full sun colour. Both the scalar and the four-wide vertex lighting paths need to light the side that faces the sun, and they must keep agreeing with each other.

In vertex_light, the normal is summed by going round the neighbouring vertices. With that winding it points downward, into the ground. The code normalises it, dots it with light.sun_vector, clamps the result to [0, 1] and scales it by one minus the shadow term. For flat ground under a sun at {0,1,0} the dot is -1 and clamps to 0, so the vertex gets only ambient light. Sun-facing slopes go dark in the same way. vertex_light4 does the same thing with SSE lanes and has the same sign. I could reverse the winding of the neighbour loop, but that loop probably feeds other code as well. The smaller fix is to negate the dot: subtract each term instead of adding it, with _mm_sub_ps in the SIMD path. I'll add a comment saying the summed normal faces down.

The zero-length guard is unaffected. Scalar code skips the loop when length is 0, and the SIMD path selects zero where length is not greater than zero. Both paths have to change together, or the existing test that checks region relighting against vertex_light will fail. The new test should check that a flat grid under an overhead sun with colour 0.8 and ambient 0.2 gives exactly 127.5. It should also check that, with the sun tilted toward +x, a ramp descending toward +x is clearly brighter than one rising toward +x.